When an upload batch is cancelled, the leftover partial files should be cleaned off the calculator. This must never delete a file the calculator already held under that name before the batch. If it is unknown what the calculator held, nothing should be deleted.

Today markTaken only marks uploads whose name the calculator lists when the item has no other collision. Downloads and deletions are never marked. So after a Cancel, the plan cannot tell whether a name on the calculator is our half-sent file or a file that was there all along. An item with, say, a duplicate-name collision loses that knowledge. I am adding a separate per-item onCalc that noteListing records for every upload, whatever other collision it has. markTaken notes it as well, so existing callers keep working. listingNoted lets the cleanup tell "not listed" apart from "never asked". When no listing was taken, every name has to count as possibly pre-existing, and a Cancel deletes nothing.

On the link side, uploadRequested records whether the last sendFile actually asked the calculator to take its file. If the Cancel came before that, nothing was written, so there is nothing to remove. The cancel cleanup still needs updating to require both conditions. Tests should pin down three things. A pre-listed name is never deleted even when it also collides. Without a noted listing, nothing is deleted. A Cancel before the request leaves the calculator untouched.